When a scheduled task runs a server report, the schedule dialog's parameter grid only shows a position, a type and a value. Nothing says what the report's parameters are called, and the grid can't be filled to match what the report actually takes. Users have to guess the order and the types. Reports should be able to describe their parameters (name, type, and whether a value is needed), and the editor should use that description. For server reports the description must agree with what a run really asks for.

Today TServerReport is only a TClientReport. It holds a TReportDefinition whose Params carry a name, a type, a Required flag and an optional Default. When BuildPreview runs without arguments, it prompts through the parameter prompter for whatever it can't resolve. None of this is available to a plug-in, such as the schedule editor, that only holds a TClientReport. I want a small separate interface, IReportParamInfo, with a ParamInfo() returning name, type as a byte, and NeedsValue. I also want a lookup helper, host::ReportParamInfo(report), so the editor can ask any report and get nullptr when the report doesn't describe itself. A separate interface is better than a virtual on TClientReport because client reports that know nothing about their parameters shouldn't have to pretend. The editor can then hide the name column and disable filling for them.

For the server report, ParamInfo maps each definition param in order. NeedsValue is Required and not having a Default. That is meant to mirror what ResolveValues falls back to prompting for, but it is the part that can drift. If a required parameter with a default is still asked for, or an optional one is asked, the description lies to the editor.

So the test walks every report the demo server loads. For each one it checks that the count, names and types match Definition().Params position for position. It then runs BuildPreview with no arguments under a TParameterPrompterScope that records the requested names and declines. The recorded list must equal the NeedsValue names in order. Finally it asserts that at least one report needs a value, so the comparison isn't vacuously passing on reports with no prompts.